The lake master grid's coordinate columns show text, but the nested lake and shore-zone levels sort that text alphabetically rather than by its signed degree value. The temp lake view in the browser data module already has the value columns it sorts by. All grid levels should order coordinates the same way, South and West negative and missing bounds empty, so sorting gives consistent results across the application.

The temp lake view in lakeViewSql builds each bound as a ZtCoordText column plus a hand-written CASE expression aliased as the field's Value column. That expression treats a bound with zero or empty degrees, minutes, seconds and suffix as NULL. Otherwise it gives degrees plus minutes/60 plus seconds/3600, negated when the suffix is '2' or '4'. The nested grid levels now need the same value next to each coordinate text so their text can sort by it. I don't want a second copy of that SQL that can drift. So I'm moving it into a shared ZtCoordValueSql(alias, stem) in the grid formats unit and calling it here with alias "L" and the bound stem. The string is unchanged; only the alias becomes a parameter. That means this view produces the same SQL as before.

The other side of the work is in the level definitions. coordinates() appends a Value column per coordinate text and records it in the level's sort column map. coordinate() adds a hidden value column, and the panel's sort handler maps the clicked column to its sort column. The column names now live in a std::list, so pointers into it stay valid as more are added. Tests should check that lake and shore coordinates sort by signed value, with NULLs for missing bounds, and that this view still sorts as before.